An owner-drawn popup menu item that reports only a height from OnMeasure and a width of zero, which is the natural way to measure a separator, is dropped from the menu. Its row never appears between its neighbours, so the menu looks wrong. Such an item should still take up its measured height and stretch across the full width of the menu. Tests also need a way to see where each top-level item sits while the menu is open, and a way to close an open menu without choosing anything.

Today the style's size hook calls OnMeasure and returns a QSize with width clamped to zero or more. When an item's measure callback leaves the width at zero, Qt treats the item as having no size and leaves it out of the layout. A separator measured only for its height then vanishes. The fix belongs at the clamp. A menu is as wide as its widest item anyway, so raising the lower bound on width from 0 to 1 is enough to keep the row, and the separator still ends up spanning the menu. I'd rather do that than make every caller invent a width, because measuring only the height is a reasonable thing for a separator to do.

To test this, the test has to see the layout while the menu is open. So TPopupMenu gets a query that returns each top-level action's geometry, converted to TRect, in the menu's own pixels. It returns an empty list once the menu is closed. I'm also adding Close(), which the destructor can reuse. Separately, Popup should survive the menu being freed during exec or during the click. The plan is to watch a lifetime token and to run a copy of OnClick.

In the test, the measure lambda returns width 0 when the height is 3 or less. The test should pin down four things. The menu reports four item rects. Each separator's top equals the previous item's bottom, and the next item's top equals the separator's bottom. The separator's width matches the first item's width. The rect list is empty after the menu closes.